When a conversion runs with several jobs and the in-order writing of results stalls on one entry, the workers appear to keep encoding later entries without limit. Each of those holds a temporary file in the output folder, or its stream in memory, until its turn. A large batch can therefore pile up disk and memory. Workers should stay only a few entries ahead of the writes while still running ahead in parallel.

Results are committed in order, but the workers probably take the next entry as soon as they are free, with nothing tying them to how far the writes have got. If the writer is held at entry 0, every later entry can be encoded and parked as a ".part" temporary or an in-memory stream. The cause is the missing back-pressure between the workers and the writer. I want a window of roughly the job count plus a small slack. Forcing workers to wait for strictly in-order writes would throw away the parallelism. Capping only the memory would leave temporaries unbounded on disk. Both the scheduling code and whatever hands out entries to workers still need a look.

The test should hold the run inside onFinished for index 0. It sleeps 400 ms so the workers get every chance to run ahead, then counts ".part" files in the output folder. It checks that the count is at least 1, so workers really do run ahead, and at most jobs + 2, so the window holds. I run it with 2 and 3 jobs over 24 good entries and still expect all 24 converted. That way the bound never stalls or drops entries.